The case pool cannot hand over two kinds of case that the search will come to. The first is the detailed pass's single borehole. It keeps the spacing where the configuration before it ended and steps on from there, but the pool plans it from that configuration's largest spacing, so its case is run on the wrong spacing. The second is the detailed pass's configurations in an hourly search. While the grid pass's last cases end, the workers sit idle. The pool should run these cases ahead and hand them over only when they match what the search actually runs.

Today a `CasePool::Block` holds only its configuration and `endsAt`, and each `Slot` carries a fixed planned spacing `B`. `add` appends blocks in the search's order and nothing more. That works when every spacing is known at planning time. It fails for the single borehole of the detailed pass. Its spacing is the rounded display spacing of the case that ended the configuration before it, plus the step, capped at the largest spacing. The planning cannot know which case ends the previous configuration. For the rectangle, planning assumes the largest spacing of 10 m and plans 11 m. If the depth limit ends the rectangle at 8 m, the search runs the single borehole on 9 m. The pool's case is then useless, or wrong if it were handed over.

My fix is to mark such a configuration as having a following spacing, with its step and maximum in display units. The pool fills in the slot's `B` while the slot is still free, once the case that ends the configuration before it has ended. The pool needs to find that block, so each block records the earlier block of the same configuration and its slot range. The spacing rule goes into `FollowingSpacing`: round in display units, add the step, cap it. That keeps the pool's stepping identical to the search's. I prefer this to two other options the code suggests. Holding the single borehole back until the previous configuration ends loses the overlap. Planning it on every possible spacing wastes worker runs.

The second need is the idle time in hourly searches. Once the grid pass's cases are all planned, the workers could run the detailed pass's likely configurations, taken from the best rows so far. Those configurations are only a guess. The pool therefore has to add them as blocks that run only when nothing else is left. It must not hand them over until the search confirms them (keep), and it must never hand them over if they are dropped. A new guess drops the previous one. On the search side this means `guessDetailConfigs`, which keeps the grid rows' keys and the grid pass's planning start. It is probably only worth doing when `SolveHours` and the automatic step are both set. That code still needs a careful look against `chooseDetailConfigs`, so the guessed list matches the real one.

There are several edge cases to cover. The previous configuration may end at its first spacing or at any later one. The cap at `maxSpacing` must hold. A dropped guess may already have run cases, and those must be discarded so the search gets `RunHere` and runs its case itself. Cases past the one that ends a configuration must never run.

For the tests I want a small fixture. It is a pool with one worker on the 3 x 2 rectangle, with the smallest depth at 250 m and the largest at 400 m, so the case at 8 m already reaches the smallest depth and ends the configuration. The fixture's `take` runs each case here with a `CaseRunner` as well. It checks that a handed-over outcome matches that run in both text and trace lines. Otherwise it reports the case as run by the search.

The first test plans the rectangle on 8, 9 and 10 m, and the single borehole with a following spacing (step 1, max 30) planned on 11 m. It waits for two runs. It expects the rectangle at 8 m and the single borehole at 9 m both to be handed over, with only 2 runs in total, so 9 and 10 m never ran. The second test adds the rectangle, then a guess of the line configuration on 8 m. It either keeps or drops the guess. It expects `Outcome` for the line when the guess is kept and `RunHere` when it is dropped, with 2 runs in both cases.